Tables with many drop-down (combo box) columns paint slowly, which shows when scrolling or repainting large tables. Each selection cell copies a whole cell-sized cached picture even though only its small button area has anything drawn in it. Painting these cells should cost less, and the result on screen must stay pixel-for-pixel the same.

Today `TableCellHelperComboBoxCtrl::paintCell` renders the combo-box button once into a cached pixmap the size of the cell. The style draw runs with a clip rect, so only the strip from `width - 18` to `width - 4`, spanning the full height, receives pixels. The rest of the pixmap stays transparent. Every paint then calls `drawPixmap(0, 0, button)`, which blends the whole pixmap. Most of that work composites transparent pixels and changes nothing. If I copy only the strip, the pixels that land are the same and far fewer get blended.

I give the strip geometry a single definition used by both the clip and the copy, so the two cannot drift apart. A narrow cell can make the strip reach past the pixmap's edge or come out empty, so I intersect it with `button.rect()` and skip the draw when nothing is left. A test should compare the output for normal, narrow and tiny widths against the full-pixmap draw. The table's grid-line fills are another cost-cutting step in the same spirit, and they leave the grid pen set for the helper to use.